UI tests call Qt's window-exposed and window-active waits with their default timeout, scattered across many test files. On slow or loaded machines these waits can give up too early and the tests fail at random. Every such wait should share one project-wide deadline, so they all behave the same and can be tuned in one place.

Right now this main-window test shows the form and asserts QTest::qWaitForWindowExposed(&w) without passing a timeout, so it takes Qt's default. The same pattern repeats in the flex grid, COM settings, dialog, text box, five-tone, about, and progress tests, some using the exposed wait and some the active one. Tuning any of them means editing each call. Our waits helper in support/qt already holds shared waiting logic, and it has a kWaitDeadlineMs constant, so I'll add WaitUntilExposed and WaitUntilActive there. They take a QWidget reference and forward to the QTest functions with that deadline.

Here the only change is to include support/qt/waits.h and call test::WaitUntilExposed(w). The k26::test files can drop the qualifier. The ASSERT_TRUE stays, so a window that never appears still fails the test, only with the shared deadline. The existing assertions check the behaviour; the wrapper itself has no logic of its own to test.